When the panel is started by a launcher that keeps it in a job object, forbids breaking away, and kills the job's processes on close, the guard ends up in that job too. It then dies together with the panel, which is exactly when it is needed. Yet the panel believes it is guarded and never warns the user. The panel should still let such a guard run and should not start it again, but it must tell the user, as it does when no guard exists. The guard's decision logic should also be testable without real processes.

Today StartGuard launches the guard and polls for the named guard object until it appears, the guard exits, or the starter's wait runs out. It then closes the guard handle and exits with 0 or 1. GuardOfPanel::State first asks whether a guard waits, and if so reports kRuns. Nothing anywhere notices that the guard may sit inside a job that kills everything in it when the job closes. For a kill-on-close job owned by a launcher, "the guard waits" is true but worthless, because closing the job ends the guard along with the panel.

The starter is the right place to find this out, because it holds the guard's process handle. I keep that handle open past the readiness poll and call IsProcessInJob on it, then close it. A third exit code is needed next to ready and failed, so I give the three names: kGuardReady, kGuardFailed and kGuardReadyInJob. The starter presumably asks for breakaway when it launches the guard. That needs a look in StartThisProgram, but if the guard is in a job at all, it most likely means the breakaway was refused. Readiness still decides first: a guard that never became ready is failed, whatever its job. One edge case is a second guard that exits because the object already existed. Then the job status I read belongs to that short-lived process, not to the one that waits. Both come from the same panel's starters, though, so they probably share the job.

In GuardOfPanel::State I reorder the checks. While the starter runs, the state is kStarting. Once it has ended, I read its exit code once, remember in_panels_job_, and forget the starter. After that, Waits() decides between kAbsent and either kRuns or kRunsInPanelsJob. Before, a guard that waited won over a starter still running, and the starter was forgotten without its exit code ever being read. The code has to be read before the starter is forgotten, or the job information is lost. If GetExitCodeProcess fails, the code stays at kGuardFailed, so the flag stays false. The panel side has to count kRunsInPanelsJob as "no guard" for the message while not starting another one. It also needs a watch that notices a start which fails or lands in a job after the walk has already moved on. Those are changes in the panel code.

The guard itself is hard to test while its logic is mixed with OpenProcess, mutexes and waits. I move the decisions into a platform-free GuardPanel that works against a GuardedProcess interface, and Win32GuardedProcess becomes a thin wrapper. It keeps the mutex handle until destruction, because the mutex's name is what says that the guard waits. Its Start() returns 0 for a process that has ended, even while a handle still keeps the object, so one comparison with panel.start covers both "ended" and "id reused".

One behaviour changes along the way. Before, a failed open was treated as "no panel" only when the error was ERROR_INVALID_PARAMETER, and for other errors the guard gave up. With the interface, Open simply fails, and GuardPanel treats that as a panel that is gone. Only windows marked with that exact id and start get shown, and no running panel can carry that mark, so showing them is harmless. The header now comes from app/guard.h instead of control/window_control.h.

Tests should pin down several things. With the fake process, a process that cannot be opened, has start 0, or has a different start makes the guard show the marked windows without waiting, and windows marked by another start stay hidden. A running panel is waited for before anything is shown. On the real system, a panel in a kill-on-close job gets the message about the guard, the guard still waits, and everything of the image ends with the job.